Two benchmark programs each carry the same dozen lines that add default repetition and aggregate-only flags unless the user passed --benchmark_repetitions. Only the count differs: five in one, three in the other. The logic should live in one place, so a fix or tweak reaches every benchmark at once.

Today this main copies argv into a vector of char*. It scans for any argument starting with "--benchmark_repetitions". If none is found, it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true", held in local std::strings so the pointers stay valid. It then calls benchmark::Initialize with the adjusted count. The growth benchmark does the same with 3. The copies can drift, for instance if one gets a check for a user-supplied aggregates flag and the other does not. So I want a shared header, Repetitions.h, with bench::InitializeRepeated(argc, argv, n), and each main passes its own count.

I take the count as a parameter instead of hard-coding it, because the two programs rightly disagree. Inside the helper, the strings and the argument vector must outlive the Initialize call, since benchmark keeps pointers into them. Static storage in the function handles that. A user-given repetitions flag must still suppress both defaults, as it does now. A test should pin down three things: with no flag, n repetitions and aggregate-only output; with an explicit flag, the user's value wins and nothing is appended; and the ratio reporter still receives the median rows.